Column objects carry the character set, the collation and the domain name as ordinary members of every field, even though most columns never use them. Other rarely used column attributes, such as the blob subtype name, the domain schema and the identity seed and increment, already live in the column's optional extra record. These three should be kept in that same record, so all such attributes are handled one way. Schema extraction, parsing, comparison and cross-dialect conversion must give exactly the same results as now, including when a value is cleared or copied from a domain.

Today TFldData has CharSet, Collation and DomainName as direct string members. This file reads and writes them freely. TFldState snapshots them in its constructor and restores them in Put. ApplyNames renames DomainName through the domain name map. IBTypeRule and MySQLTypeRule assign CharSet for national and text types. TakeDomainType copies CharSet and Collation from the domain and clears DomainName. Each ConvertTo*Db routine clears Collation per column, all but ConvertToIB_Db also clear CharSet, and ColumnDomains looks columns up by DomainName. Next to this, SubTypeName already goes through Extra() for reading and SetExtra(&TFldExtra::SubTypeName, ...) for writing. So the field mixes two ways of holding optional data.

The need is to move the three strings into TFldExtra and keep behaviour the same. The members go away from TFldData, so every direct use has to move. In this file, reads become F.Extra().CharSet and the like, and writes become SetExtra with a member pointer, the same as SubTypeName. Other files need the same change: the MSSQL extractor's ColumnType and ExtractTbl, the Transact-SQL parser's ParseDataType, ParseColumnOptions and ParseAlterTable, the MySQL charset normalisation, and the column-type tests. Any remaining direct use will fail to compile, so the compiler will find what I miss. I should still check that no accessor elsewhere hides such a use behind a macro or a template.

I could write through EditExtra(), which the code already uses for IdentitySeed and IdentityIncrement. I prefer SetExtra for every write. The conversion routines clear CharSet and Collation on every column. EditExtra probably creates the extra record whenever it is called, so clearing through it would add a record to each column just to store empty strings, and that defeats the point of the move. SetExtra most likely skips the allocation, or at least keeps the writes uniform, when the value equals the default. For the same reason I am also moving the IdentitySeed and IdentityIncrement writes in ConvertToMsSQLDb, the MSSQL extractor and the Transact-SQL parser to SetExtra. The tests can keep using EditExtra() for direct edits, because there the allocation does not matter.

The edge cases are these. Reading Extra() on a column that has no record must give empty strings, so that checks such as F.Extra().DomainName.empty() in ApplyNames and ColumnDomains, and the SYSNAME test in ConvertToIB_Db, behave as before. In TakeDomainType I read D.Extra() and write to F, and F and D are different objects, so there is no aliasing issue. In NormaliseCharset the code reads Collation and then sets CharSet from a substring of it, so each read should happen before the write it feeds. In IBTypeRule and the SYSNAME branch, CharSet is assigned after FieldType changes, and that order stays as it is.

TFldState is the main risk. Its constructor now reads from F.Extra(), and Put writes back with SetExtra. A snapshot and restore must still bring back all three values, and restoring an empty value should not leave an extra record that was not there before. That matters if anything compares the presence of the extra record.

For tests, the existing ColumnTypes cases, which check GetCharsetCollation results and TypeDef with a collation, should pass once they are moved to Extra() and EditExtra(). I also want a test of a TFldState round trip that keeps the charset, collation and domain name. I want a conversion test showing that collation and charset are cleared for MSSQL, Sybase and PostgreSQL targets. I want an MSSQL-to-InterBase test where a SYSNAME domain becomes VARCHAR(256) with no domain name left. Finally, I want a test showing that TakeDomainType copies the domain's charset and collation and drops the domain name.